Checkout ignores two things about member cards. A card reported lost is still picked up when the guest checks out: its discount and balance are offered, and the stay can be settled on it. A stored-value card also cannot pay the bill. The desk should refuse a lost card with the same "not usable" message that check-in gives, and block settlement. It should let a stored-value card pay what is due when its balance covers it, refuse it when it does not, and print the card and its remaining balance on the bill. Money fields should not accept absurd amounts.

Today the checkout lookup and the stay query join a member only on the code and on F_useFlag = 0. Nothing checks F_HYstatus, so a card set to '不可用' after check-in still fills edtName, gives its rate, and can be settled on. The member columns also leave out F_IFnew, so checkout cannot tell a stored-value card from an ordinary one. Choosing the card as the payment kind therefore has no meaning yet. On the data side I exclude lost cards in both queries, findCheckoutMember and the left join in loadCheckout, by binding CardState::Lost, and I carry F_IFnew into CheckoutMember as its kind. This screen's tests need to pin down what the desk sees.

For the lost card, opening the window on a stay whose card went lost after check-in should leave edtName empty. Typing the code into cbeHYcode should give exactly "会员编号 \"M001\"不可用，请检查输入？", the same wording the check-in window uses, so the two desks agree. Clicking bbJieZ should repeat that message without opening the payment dialog, and no settlement should be stored. I watch the dialog with a ModalAnswer that closes it after a delay and assert it never opened. Refusing at the button matters because the number stays in the field after the first warning.

For a card that can pay, I set F_IFnew = 1 on the seeded card and choose the card payment kind. The worked example is 505.5 with 300 already paid, less 5.5 waived, so 200 is due. The test should show that no cash dialog appears, the window accepts, and F_beginJE drops from 500 to 300. The settlement should record F_KHZFprice as 200 and F_ZLprice as 0, because no change is handed back. The printed bill should name the stored-value card, the card number and the balance left, "300.00". I capture the plain text through the print interceptor and restore the previous interceptor.

The short case keeps the balance at 100 against 205.5 due, with nothing waived. It must produce exactly one message and match the shared cardBalanceShortText wording so the wording lives in one place. It must store no settlement and leave F_beginJE at 100. Deducting and then rolling back would be worse than checking the balance first, so I assert that the balance is untouched, not only that the error appears. The negative-amount and not-a-stored-value-card refusals come from the same check. They are candidates for further tests.

The worked example also adds the stay's cost to the card's consumption. I restate that expectation as the starting consumption plus 500, with a comment saying it is 505.5 less the 5.5 waived. That way the arithmetic reads directly. This probably assumes the seeded card now starts at 9999; I still need to confirm that against addMemberCard.

Finally, because card balances are now debited from what these boxes compute, a waived amount of twenty-odd digits should not slip through as a huge double. Typing one into ceMLprice should stop at 999999999. The value and the displayed text, with thousands separators removed, should agree. The amount due in ceYSprice should follow from that capped value. The test asserts what the box holds and does not assert any overflow message.